In the image resampling code, the 17-bit fixed-point constant used for linear interpolation fractions is named `LinearOne`. Constants elsewhere in the codebase are being moved to a k-prefixed style, as in the zlib streams, the HTTP client and the icon loader. This one should follow the same convention so constants read consistently everywhere. Resampling output must not change.

The fast linear resampler defines `LinearOne` as 131072, which gives 17-bit fractions. It is used in two places. `BuildLinearTable` multiplies the fractional part of each source coordinate by it to fill `t.frac`. `LinearResample` uses it the same way when computing the vertical fraction `fr`, which it then passes to `LerpBytes`. Nothing is broken. The only problem is that the name doesn't match the k-prefix convention now applied to constants like the buffer sizes and the icon directory sizes. The fix is to rename the constant in place, keep it `inline constexpr Integer` with the same value and comment, and update both uses.

I won't touch the value or the arithmetic, because any change there would shift every interpolated pixel. `LerpBytes` and any other consumer probably assume a scale of 131072. Before finishing, I need to check whether other code in the project still refers to the old name: another file, tests, or the `LerpBytes` implementation if it lives elsewhere. Any leftover reference would fail to compile, which at least makes it easy to find. No behavioural test is needed. Existing resampling tests should still produce byte-identical output, and a clean build confirms no stale references remain.